A node build that pulls in lattice's lower transport, but not every mesh module it depends on, no longer links. The lower transport and the mesh stack now reach into the PB-ADV bearer, the provisioning role and its GATT service, the proxy service, the network and access layers, heartbeat, friendship, the low-power node, the application's device information callback and the stack's octet and bit-pool utilities, and those references stay unresolved. I want such a build to link and run. Each missing module should act idle and hand back any buffer given to it. The utilities should simply work as their contracts describe.

This file is a library of weak fallbacks, linked after every real library. A real module always wins, and a missing one behaves as idle. Today it covers lower transport, friendship, beacons, PB-ADV and provisioning, service advertising and the provisioning service, plus lekit's extended advertising and scanning, credit channels, reset and disconnection completion. The lower transport now calls into a wider set of modules. A node build without them probably fails at link time on symbols such as pb_adv_link_check, proxy_service_send, bearer_send, net_send, access_dispatch, hb_handle_msg, fn_handle_msg, lpn_handle_msg, prov_disconnect, plt_swap1, the plt_bit_pool_* functions, and the globals pf_device_info_cb and prov_proxy_ctx_id.

I could stub these inside each test or application, or gate the callers with build flags. I prefer to keep them here, weak, next to the existing ones. That keeps the rule "real module taken when present" in one place and leaves the callers untouched. I need the declarations from the headers, for bearer_pkt_type_t, proxy_pdu_type_t, mesh_msg_p, device_info_cb_pf and mesh_node. The definitions also have to sit inside the extern "C" block so the names match what the C code expects. I need to check that the braces of that block still balance once the new includes and the reopened block sit in the middle of the file.

Most stubs are plain idle answers. Message handlers return false, meaning not consumed. access_dispatch and lpn_handle_cache_pkt do nothing. pb_adv_link_check says no link is open. proxy_ctx_get_link returns MESH_PROXY_LINK_INVALID, and prov_proxy_ctx_id starts at MESH_PROXY_CTX_ID_INVALID. pf_device_info_cb is a weak null pointer, so callers probably test it before use; that still needs a look. lpn_frnd_key_get returns mesh_node.net_key_num, one past the last valid index, which should read as "no friend key".

Ownership is the subtle part. bearer_send and net_send receive a PDU that sits in a scheduler task buffer, and the receiver normally takes that buffer over. A stub that just returned would leak a buffer on every send. So bearer_send frees pdata through gap_sched_task_free and returns false, and net_send frees pmesh_msg->pbuffer and reports MESH_MSG_SEND_CAUSE_SUCCESS, so the transport treats the packet as handed off. I declare gap_sched_task_free locally so the call resolves with C linkage. net_send assumes pbuffer is always a scheduler buffer; that holds for the lower transport's sends, but I should confirm no caller passes a static buffer.

The utilities cannot be idle, because the lower transport depends on their results. plt_swap1 reverses len octets in place, and the middle octet of an odd length stays put. The bit pool numbers bits LSB-first within each octet: bit / 8 selects the octet and bit % 8 the position. set clears or sets exactly that bit. count clears the lowest set bit repeatedly across octet_num octets. If the real stack orders bits differently, the two would disagree; this needs a check against the stack's callers.

A test should link a node build without the optional modules and confirm it starts. bearer_send and net_send should leave the scheduler pool balanced after a round of sends. plt_swap1 needs even, odd, one-byte and zero lengths. The bit-pool tests should set and clear bits at octet boundaries, for example 7, 8 and 15, check count against a known pattern, and make sure set never touches neighbouring bits. lpn_frnd_key_get should return net_key_num.